The periodic Solr commit thread holds a pointer to the transmitter's live worker list and reads it every cycle, with no lock on that list. It also needs the queue's lock while it hands out commit requests, and it treats the item-queued event as optional. Please make each commit cycle ask a fixed set of workers that cannot change under it, without the thread touching the transmitter's list or queue lock. Refuse to start when the wake-up event is missing, since idle workers would then never answer. Release the workers when the thread is shut down or fails to start.

Right now `Initialize` stores `init.pWorkers`, a pointer to the transmitter's `m_lstWorkers`, and `init.pQueueLock`. It refuses to start only when one of those two is null. Each cycle in `CommitItemsAndUpdateRestartSttring` takes the queue lock, logs the worker count, calls `SetCommitFlag(request)` on every worker in `*m_pWorkers`, and sets `m_ptrItemQueuedEvent` only if it happens to exist. It then compares the answer count against `m_pWorkers->size()`. So the thread reads a list it does not own, and it relies on a promise written in the header: the list is filled before the thread exists and not changed until it ends.

Nothing in the thread enforces that promise, and it cannot simply take the list's lock. `StopAndReleaseWorkers` holds `m_lockWorkers` while it calls `Uninitialize`, which joins this thread. If a cycle tried to take that same lock, Stop would wait on the thread while the thread waited on Stop. The clean answer is to give the thread its own copy. `InitializePeriodicCommitThread` already has `state.GetWorkers()`, which copies the list under its lock once Start has filled it. I'll put that copy into the init struct as a plain `std::list<IIdxTransmitterThreadPtr>` and store it in a member, `m_lstWorkers`. Every later read then uses the thread's own data. The log line and the answer comparison both switch to that copy.

The queue lock goes away as well. It was there so that placing requests looked atomic to workers. As I understand it, a worker takes its request in one step under the request's own lock (`TakeCommitParams`) before each take from the queue, so it never sees half a request. That is what the new comment will claim, so I want to check it in the worker before relying on it. With that in place, holding the queue lock only blocks producers and consumers for no gain. The broadcast on `m_ptrItemQueuedEvent` stays, and it fires once all requests are placed. The queue's own per-batch wake-up wakes only one worker, so idle workers need this event to see their request at all. For that reason a missing event becomes the invalid-parameter case: error 87, "Invalid Parameter". It replaces the old null-pointer checks, and the cycle calls `Set()` unconditionally.

Now that the thread holds shared pointers, it also keeps the workers alive. I'll clear the copy in three places: when Initialize refuses for lack of the event, when `createThread` fails, and at the end of `Uninitialize` after the join. Otherwise the workers would outlive their release by the transmitter. The constructor loses the initializers for `m_pWorkers` and `m_pQueueLock`.

Other code has to follow. In the header, the struct and member comments need rewriting, and the Initialize doc needs to name the event as the refused case. The comment in `StopAndReleaseWorkers` should say why the thread must end before the workers do: it asks them for offsets. It no longer reads the list. The test fixture's `Init` helper has to copy `m_lstWorkers` and stop passing the queue lock.

Tests need to pin two things down. First, after a successful Initialize, clearing the caller's list must not change whom a cycle asks. With two silent workers, both should end up holding a request, and the cycle should end with "Commit timed out". That proves the thread used its copy. Second, the refusal test should reset `ptrItemQueuedEvent` and expect error 87 with "Invalid Parameter", the thread not running, and a clean `Uninitialize`. The existing once-per-cycle answering test should still pass unchanged.